The simulator cannot report what each instrument's market looks like right now. That means the last price, how many limit orders rest on each side, and the best bid and ask. A status report needs this per-instrument summary, listed in instrument code order.

Today the book keeps instruments_ with each instrument's terms and last price, restingOrders_ as order ids, and orders_ holding the orders themselves. No accessor brings these together per instrument, so a status dump, probably the one tied to the new SIGUSR1 handling, has nothing to print. I will add a const marketView() that first builds a line for every instrument code. Keying the lines by code in a std::map gives code order for free. It then walks the resting orders, counting buys and sells and keeping the highest buy and lowest sell price.

Edge cases follow. An empty side must report price 0, so the first order on a side takes its price outright rather than comparing against the 0 default. An order for an instrument the book doesn't list gets skipped, not inserted. The header needs the MarketLine struct. A test should cover one side empty (0 price), several orders on a side picking the right extreme, and the ordering.